The client does not keep its conversations yet. Server notices and login replies are shown nowhere. Disconnecting does not clear the server view or close open chats. Start-up leaves the picker empty, and shutdown does not close conversations. The client should own its conversation list, and the connection's hooks should reach it.

Today NalvoClient holds a plain ConnectionPeers and passes it to m_connection. The base hooks, such as serverMessage, clearServerView, closeConversations and showFirstPickerRow, probably do nothing in the client's case. setUpPicker and closeAllConversations are empty stubs too. The conversation registry now exists in core/chat, so the client should own one as m_conversations and expose it through conversations(). I'll add a ClientPeers subclass in core/app that overrides those hooks and forwards them to the registry. I'm not putting the registry into the net layer, because the connection code shouldn't depend on chat types.

Order of construction matters. m_conversations has to be declared before m_peers, which holds a reference to it. m_peers has to come before m_connection. The registry's send-line callback refers back to m_connection, so I set it in the constructor body. A test should pin down that the login replies 1, 2, 3, 4, 255, 265, 266, 372, 375 and 377 land in "Server Msgs.". Worded commands such as MODE or PONG should change nothing. Teardown should clear the server view and close the conversations.